Callers that append to a file cannot learn its size and last-write time before and after the append from the same open file. Checking by name afterwards can pick up someone else's write. The stamp check should sit with the other file operations, so an append can report stamps taken from the open file.

Today fileStamp and its FileStamp struct live in the path helpers, next to absolutePath and joinPath. Each platform version reads the file by name, with stat on one side and GetFileAttributesExA on the other. appendToFile in the file layer only knows the file's length, through os::fileLength. So a caller who wants to know whether anyone else touched the file has to stamp it by name before and after. That leaves windows where another writer can slip in between the stamp and the append.

I'll move FileStamp and fileStamp(path) into files.h, with their definitions in the platform file sources. The path header will include files.h so existing callers still compile. I'll add os::fileStamp(FILE*), built on fstat, or on GetFileInformationByHandle through _get_osfhandle. On POSIX I'll share one helper between the path and handle forms so the regular-file check stays the same in both. appendToFile will take an optional AppendStamps pointer. It fills before just after opening and after just before closing, and it uses before's size as the starting length when present, falling back to fileLength otherwise. Tests should pin down that before matches the prior size, that after reflects the appended bytes, and that a refused write leaves after at the cut-back size.